When a program cannot be started (its descriptors cannot be set up, or execv fails), the error line and the exit status of 255 still depend on work done inside a forked child. Callers should see the same line, in the same place the child's standard error would have gone, and the same 255, now that starting moves into the parent.

Today `child_report` formats into a 4096-byte stack buffer with snprintf and writes it to descriptor 2 in a single write, truncating to one byte less than the buffer. `child_exit_failure` then calls `_exit(255)`. Both are built for the window between fork and exec, where the parent's stdio buffers must not be touched. In the capture path, `run_child` does the dup2 calls and the execv itself and reports from inside the child. Starting is moving to the spawn facility, which hands the parent a `ChildEnd`. So nothing runs in the child before exec any more, and the parent has to speak for it.

I keep the single formatted write, but make it take the descriptor that was meant to be the child's standard error, and do nothing when that descriptor is negative, meaning the child's stderr was /dev/null. The exit helper goes away because the caller now returns 255 itself. The capture path prints through `print_error` and clears errno so the child's error is not taken for ours. Any other users of `child_report` probably need the same conversion; that still needs a look. Tests should check three things: a failed start writes the expected line to the given descriptor and yields 255; a negative descriptor writes nothing; an over-long message is cut to one byte less than the buffer size.